An aggregate query without GROUP BY over a derived table that yields no rows should still give exactly one row: a zero count with NULL for MAX and SUM. Standard SQL requires this, and a bare "no rows" answer would be wrong. Today nothing pins it down.

The test TheLimitedGroupingGivesThePlainFormsRows runs a table of cases. Each case has a name, an outer select list over the derived alias TM, the inner SELECT over KIRVO.ETIQUETA V, and a GROUP BY part, which is empty in the "no GROUP BY" case. Each case probably compares the result against the same query written in plain form. The existing "no GROUP BY" case always has boxes to aggregate over. The empty-input case is untested, and it is where engines tend to go wrong: if no input rows mean no groups at all, you get zero rows. SQL instead wants one row with COUNT as 0 and MAX and SUM as NULL.

I want one more case alongside the existing one rather than a separate test, so it goes through the same comparison loop and SCOPED_TRACE. Adding WHERE V.PESO < 0 to the inner query should empty the input, assuming no box has a negative weight. The case name says what is expected: one row, a zero count, and NULLs. If the derived-table path currently drops that row, the grouping code needs a fix. I still need to check that.